The window that walks through forming ionic salts does not keep practice history yet, although the atoms, ions and reaction-types windows now do. It should list its level's items and record each verdict under the right field name, including verdicts from the salt-step dialogs.

Right now this window passes salt-step dialogs through FollowCounts(dialog), which goes straight to WatchAnswerDialog(dialog). The single-argument WatchAnswerDialog now records each ItemJudged verdict under PracticeFieldName(field). For this window, PracticeFieldName should name the fields of the easy-level atom-to-ion dialogs. The salt steps number their fields with their own enum, so their verdicts would land under the wrong names. I'm following what the reaction-types window does. The interface's FollowCounts takes a FieldNamer from the salt steps. This window moves it into the two-argument WatchAnswerDialog, so each dialog brings its own naming. I'm not folding everything into one PracticeFieldName with offset ranges, because that would tie unrelated enums together.

The .cpp already has definitions for PracticeLevelItems and PracticeFieldName. Every FollowCounts caller in the salt steps must pass the right namer. The window probably also needs practice turned on and BeginPracticeItem called when an exercise is drawn; that still needs a look. A test should check that a salt-step verdict is stored under that step's field name and not the atom-to-ion name, and that PracticeLevelItems returns the level's items.